Opening a program file now reads whatever the path names, without checking it. A named pipe makes the editor wait for a writer that may never come. A device such as /dev/zero, or an endless stream on standard input, gets read until memory runs out. Only regular files of a sensible size should be read. Everything else should be refused at once with a clear reason in Polish. The editor also has no way to tell whether a file on disk changed since it last looked.

Today ReadProgramFile opens the path with QFile and calls readAll, and ReadProgram also just calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO blocks in open and /dev/zero never ends. Errors come from errorString, which is not in Polish. My plan is to add a size cap, kMaxProgramFileBytes at 16 MB, and stat the path before opening it. Folders get refused with the EISDIR text. Anything that is not S_ISREG gets refused as a device, pipe or socket, and anything oversized gets refused too. The name could be swapped after the stat, so I will open with O_NONBLOCK, hand the descriptor to QFile, and then check again with fstat on the descriptor before reading. ReadProgram has to bound itself as well, because standard input has no size: it will read in chunks and stop once it passes the cap. For the "has it changed" need I will add a FileStamp from stat, holding exists, size, nanosecond mtime and inode.

The tests should check the exact Polish reason for each case: a missing path, a folder, a fifo, /dev/zero, and a sparse file one byte over the cap. They should also check that ReadProgram on /dev/zero stops with the too-large message. Separately, the write path should say why it failed. A test can lower RLIMIT_FSIZE to cut a save short and then confirm that the old file survives.